In the brainstorming dialog, "create a cluster now" should add the newly entered ideas to whatever is already selected on the canvas, not empty the selection first. Shapes the user has already picked should end up in the same titled cluster, before the new ideas.

The existing test covers clicking ID_CREATECLUSTER with an empty idea list: the cluster it makes holds only the current selection. It says nothing about what happens to a prior selection when there are pending ideas. Since the expected behaviour is that the selection is not cleared, the create-cluster path probably clears the selection, or selects only the new shapes, before it groups. That handler still needs a look, along with how it adds and selects the new idea shapes. The fix should append the new shapes to the selection and keep any deselect or clear out of that path.

The test should select a hexagon made with AddHexagon, enter one idea, answer the title prompt, and then check that a second cluster exists. That cluster should hold exactly two shapes in order: the pre-selected hexagon first, then the shape whose m_text is "joins". Checking the order pins that the existing selection comes first. Checking the size rules out stray extra shapes.